The allocation benchmark still pokes into MainWindow's insides. It reads the method list, grid and trace as public members, and it calls the window's handlers directly (methodChosen, selectCell, bellChosen). The window is being reworked: the grid becomes a LineGrid, and the line's state and move check move into a line session that the window owns. The benchmark has to keep measuring the same things through the window's public surface: choosing every method as a user would, the move check on its own for a right and a wrong cell, and key presses. Nothing it reports should change in meaning.

At present the benchmark reaches straight into MainWindow. It counts entries in `W.methodList`, sets the current index and calls `W.methodChosen()` to time a whole newLine. It takes half of `W.grid->visibleRowCount()` for later use. It times the move check by calling `W.selectCell(col, 1)` after `game.restartAt(0)`, using `W.trace().bells()` to pick a wrong column. It also works out the keyed place from `W.grid->row()`. All of these members go away or become private once the window's parts are found by object name and its line logic moves into a session. The shared BenchGame helper is already being changed to give `grid()` and `trace()` accessors, and it now restarts by triggering the "startAgainAction" action.

For the newLine measurement I find the "methodList" DropDownList by object name and emit its `activated(i)` signal inside the counted lambda. BenchGame::chooseMethod already does the same thing. This goes through the real connection, so the count still covers the lists, caption, width, formula and grid repaint that the comment lists. The only extra cost is the signal dispatch. The grid row lookups become `game.grid()` and the bell count becomes `game.trace()`.

The move check is the harder part. With no handler left on the window to call, I could send key presses to the grid. But that would time the move, the repaint and the event plumbing, which is not "the move check alone". So I build a separate LineSession and give it the window's own line through `buildPlainCourse(W.session().source())`. I start it as `start(MoveBell, true, false)` and call `session.check({col, 1})`. What is timed is then the check the grid calls before a move, on the same line, with no widget involved. One catch: `Right` still comes from `game.placeOf(1)`, which reads the window's trace. That is only correct if the private session builds the same line and the same working bell as the window, so the `start` arguments have to match what the window does after `chooseBell(MoveBell)`. I need to check that. Also, `game.restartAt(0)` no longer runs before this block. That is fine because the check does not touch the window.

Both check calls run once uncounted before the counted runs, as before, so one-off setup stays out of the numbers. The printed labels now name `LineSession::check`, and the summary row text stays the same, so earlier runs can still be compared. What the benchmark should pin down is unchanged: counts for the worst newLine, for the right and wrong check, and for the per-key cases. A quick sanity run should confirm that `findChild` does not return null for "methodList" and "grid", and that the right cell is accepted and the wrong one refused.